The LH5 encoder's match finder spends too much time walking child lists. Each list head is chosen from the parent and the next byte by a simple linear formula, which puts many parent/byte pairs into a few slots and makes those lists long. Spread the lists out so they stay short, with byte-for-byte identical compressed output. The tree-consistency test must still catch a child filed in the wrong list.

Today ExpectTreeConsistent walks every list from Lh5ListHeadBase to Lh5ListHeadEnd. For each listed node it checks that `(h - base - parent) % 16` is zero. That only works because the head is `q + 16 * c`, and it only checks the parent, never the byte. Once the encoder picks the head slot with a multiplicative hash through Lh5ListHead, that arithmetic means nothing and cannot be undone. So I rebuild c from the window instead. The edge from q to r starts with the byte at offset `Nodes[q].Level` in any string below r. For a leaf (r >= Lh5RootBase), the leaf number is that string's window index. For an internal node I take `Nodes[r].Position` with bit 15 masked off, since that bit is the carried-up flag. Then I require that `Lh5ListHead(q, c)` equals the list being walked. This is stronger than the old check.

Leaf numbers not below the current position stand for strings one window lower. A small helper maps them back before indexing Lh5Window. The exact boundary at Lh5CurrentPos needs a look against the layout comment. A parent q can be a root, so its Level must be valid; the Nodes array does hold entries for the roots. The loop bounds follow the larger Lh5ListHeadEnd on their own.